The test sources do not follow the brace and line-break style the project wants. Functions, structs and classes open their braces on the same line, and short `if` and `for` bodies sit on the same line as their condition. This breaks up review: any real edit to these files drags formatting churn along with it. I want these tests, and the helper and engine test sources next to them, brought to one consistent style. Behaviour, test names and assertions must not change.

Right now every function definition in this telephony test file puts its opening brace on the same line as the signature. That covers `feed`, each `TEST` and `TEST_F`, and the members of `LockedLog`. The type definitions do the same: `EventLog`, `LockedLog`, the local `Case` struct, and the empty `TelephonyDeviceTest` class written as `{}`. The sibling sources follow the same attached style. They also put single-statement `if`, `for` and `while` bodies on the condition's line, as in `timeScale`, `WaitSemaphore::post`, `fieldText` and `payloadOf`. The templates `Probe` and `Testable` split `template <typename Base>` onto a line of its own. None of this is wrong for the compiler. It just disagrees with the layout we want to settle on, so formatting noise keeps leaking into functional edits.

The style I'm moving to puts braces on their own line for functions and for struct and class definitions. Control statements keep their brace attached. The `for (const auto& c : cases) {` loop here stays as it is, and so do the `if (count_ < 0 && seconds > 0) {` block and the `switch` in the helper. A bodiless single-statement `if` or `for` moves its statement to the next indented line. A template header joins its declaration on one line, as in `template <typename Base> class Probe : public Base`. Short inline members such as `EventLog::onHumanInterfaceEvent` and `~Probe()` stay on a single line, since they fit and are bodies, not definitions needing a wrapped brace.

I'd rather apply this with the formatter than by hand. Hand edits miss cases and drift again on the next change. A tool pass is repeatable, and running it a second time should change nothing. The cost is that the tool also reflows things I wouldn't touch myself. The table of cases in `HookEventsFollowTheFlagsOfEveryReport` gets packed to the column limit, four entries on the first line and two on the second, with alignment padding after `{0x01, {DEVICE_ANSWER}},`. The `setHandler` call in `installEcho` wraps its lambda onto a continuation line. I accept both, because fighting the tool per line defeats the point.

A few shapes need a careful look after the pass. Empty class bodies like `TelephonyDeviceTest` and `EngineTest` turn into an opening brace and `};` on separate lines, which is legal and harmless. Macro-based definitions like `TEST` and `TEST_F` are treated as functions here, which is what I want. Lambdas stay attached, as in `timeScale`'s initializer and `deviceRecordsText`'s `line`. I should confirm the formatter didn't split a string literal or rejoin a comment. The comments above `Probe` and `installEcho` should stay as they are.

Beyond this file, the same pass has to cover the helper source with `WaitSemaphore`, `utf8` and `printDeviceRecords`, the engine tests and the upgrade tests with `Recorder`. Otherwise the tree ends up half-converted. Other test or library sources probably need the same treatment. I still need to check which directories the style should reach, so the pass isn't limited to what I happened to open.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and every test keeps its name and passes exactly as before. That includes the flag table cases, the mute latch sequence and the device tests through `OrvixSimTest`. A second formatter run over the touched files should produce no further changes. That pins the style down and catches anything I adjusted by hand against the tool.